Extracting an archive with many files is slower than it needs to be: every file makes the unpacker walk again from the target folder down through each parent, and check the target folder again, even when the previous file went to the same folder. The file's permissions are also set by path only after it has taken its final name. Extraction should reuse the work already done for consecutive files in one folder, still cope when such a folder is removed or replaced during extraction, never write outside the target, and give each file its permissions before the final name appears.

Today OutputFile::open calls a local openParent helper for every entry. That helper opens the target with safefs::openTarget and runs safefs::walkFolders over all the folder components, creating missing ones, and keeps the resulting descriptor in m_folder. commit first does an fstatat on the final name to refuse a folder in the way, then renameat from the temporary name, and only afterwards calls applyArchivedAttributes on m_path. UnpackContext::beginFile also calls createFolder on the target folder for every file. For archives with thousands of files in a few folders, this repeats the same chain of opens each time.

I want a small cache in safefs that remembers the last target and component list together with the open folder descriptor. Sharing it is easiest if OutputFile holds the folder as a std::shared_ptr<const safefs::Fd> instead of owning an Fd, so the cache and the file can both point to the same descriptor. A folderFd() accessor returning -1 when nothing is held keeps openat, renameat and unlinkat simple. If the caller passes no cache, a local one is used, which gives the same fresh walk as before. I keep it to the last folder only, because files usually arrive folder by folder and a larger cache would keep descriptors open for nothing.

The descriptor keeps pointing at the same directory even if something renames it, so a cached folder cannot lead out of the target. It can, however, point at a directory that has since been removed, and then creating the temporary file fails. So open retries once: if createTemporary fails and the last lookup was a cache hit, I clear the cache, drop m_folder and walk again. That walk recreates the folder and reports it through created. A miss that fails is a real error, so it goes straight to CannotCreate. If the folder was replaced by a link, the fresh walk returns ThroughLink and the result is OutsideTarget, as before. UnpackContext gets the same approach one level up. It remembers the target it has already checked and keeps the cache, clears both in beginOperation, and when open fails with CannotCreate after skipping the check, it clears them and calls beginFile again once. The cleared check stops that from repeating.

Permissions are better applied to the open temporary file with fchmod/fstat in finishData, before the rename, so the final name appears with its mode and no path is followed after the rename. With the Unix extension I keep only the 0777 bits, dropping set-user-id, set-group-id and sticky bits from the archive. Otherwise a read-only attribute removes the write bits, and any other attribute makes sure the owner can write. Since applyArchivedAttributes is no longer called here, its other callers still need a look.

The fstatat check before rename can go. renameat refuses to replace a folder with a non-folder and reports EISDIR, which I map to FolderInTheWay. This removes the gap between the check and the rename. The temporary file is still unlinked by discard, so the target should be left with only the folder.

Tests should cover these cases. A cached folder removed between two files is created again, reported once through created, and holds only the new file. A cached folder renamed away and replaced by a link to an outside folder never receives a file there, including later entries that miss the cache. The attribute cases are a Unix mode of 0640, a set-user-id mode reduced to 0755, read-only giving 0444, and a normal attribute keeping 0644 under umask 022. The folder-in-the-way test should also check that no temporary file is left behind.